Reading an update file costs far more memory than the file itself. Each line becomes a separate string, so a file of up to 16 MiB made mostly of line feeds turns into millions of string objects, and memory use grows to many times the file's size. Line storage should cost only a few times the file size at most. What a line reads as must not change: CRLF and LF endings, Ctrl-Z ending the file, a NUL ending its line, and large files losing nothing. The tests that pin this down must keep passing and stay readable.

Today ReadUpdateFile gives back an UpdateFile whose lines member is a vector of std::string, and TextLines pushes one string per line. That is fine for a normal firmware file. But kMaxUpdateFileBytes allows 16 MiB, and a file that is nothing but line feeds yields one empty std::string per byte. Each string object has its own fixed size, so the overhead per line is far larger than the one byte of input. The fix is to keep every line in one shared text with a list of end offsets, and have indexing return a string_view. A 32-bit end offset is enough because the size cap keeps every offset well below its range.

Once lines is no longer a vector of strings, this test file's comparisons stop compiling. EXPECT_EQ against a vector of std::string cannot take the new container directly. I could give the container an operator== against a vector, but that would add test-only behaviour to a production type. Instead I'll add a small LinesOf helper in the test's anonymous namespace. It writes the bytes, reads them back, copies each line into a std::vector<std::string>, and returns that. Every case keeps its plain expected-vector form, and the calls get shorter.

The helper also checks that the read reported no error. This matters for the empty-file case, which today checks both lines.empty() and error.empty() by hand. With the helper, that case becomes a single emptiness check, and the error check still happens for every input, not just the empty one. The expectations stay exactly as they are: CRLF with a blank line and an unterminated last line, LF with a trailing newline, Ctrl-Z cutting off S2, the 13-byte string with an embedded NUL, and the 20000-line file with its size and line 12345.

Other callers need the same treatment. The text-file test compares the two lines one at a time after asserting the count. The fuzzer loops by index over string_views. SendUpdateLines takes the new type, builds a std::string for each command, and reports the failing line as index + 1. FileVersionText and its helpers take a string_view. UpdateFirmware should still index the second line as before, but that caller still needs a look.